The lock-on, the homing missiles and the lasers each keep their own hand-written list of which enemy kinds they handle, even though every kind's info row already records its sights, missiles and lasers. Adding or changing a lockable kind means editing the row and one or more separate lists, and they can drift apart. The rows also say things like "mirror 1" and "true" for the missile launch and the lock flag, which are hard to read where they are used. I want the rows to be the single source and the call sites to read plainly, with no change in gameplay.

Today the kind info header holds one row per enemy kind, and kEnemyKinds lists them in the order used by the shot collision, the bomb and the stage reset. Beside the weapons there are separate lists. The lock-on walks kLockableKinds, twelve hand-picked rows, and the missiles walk kMissileKinds, four rows. The row already carries everything needed to make that choice: a lockable flag, the marker pointer and count, and the missile salvos, which are null when the kind has no missiles. So these lists only repeat what the rows already say, and they can fall out of step with them.

I'll have every weapon walk kEnemyKinds and skip the rows that don't apply. The lock-on skips a kind whose row says it is never locked. The missile code skips rows with null salvos, and the lasers do the same with their own field. The other option the code suggests is to keep the side lists and add static checks that they match the rows. That still leaves two places to edit, so I'd rather drop the lists. The header comment should then say that everyone walks one order.

While I'm in the row, I'll replace the bare values with named enums. The lockable bool becomes a never-or-by-the-area choice. The missile mirror int, which is 1 for the leftward curve and -1 for the rightward one, becomes a launch-curve choice. The turn-on-arm bool becomes a keeps-heading or turns-round choice. StepLaunchCurve will turn the curve back into the ±1 factor itself, so the arithmetic stays as it is. At the call sites, Missiles(..., LaunchCurve::kLeftward, ArmTurn::kTurnsRound) reads far better than "1, true". The same goes for the sights' spawn flag in the kind files. The header will also stop including player/missile_state.h and take the records from an enemies-side header instead. That way enemy code no longer reaches into player headers, and the kind files can drop player/laser_state.h and player/missile_state.h too. kMissileTargets and kMissilesPerTarget have to come from that enemies-side header as well.

The per-kind MarkLocked wrappers currently live in the lock-on file and use a file-local helper. I'll move that helper into the header as LockSight, so each kind file can define its MarkLockedX next to its own row. The template MarkLocked for the spare marker arrays stays where it is. LockSight has to keep the bounds check, slot at least 0 and below markerCount. That check also protects rows with null markers and a count of 0.

There are some edge cases to watch. The walking order changes. Locking only sets a flag, so its order shouldn't matter. Missile drawing order across kinds could change which sprite lands on top, but it is probably invisible because they all use the same image; I should still check. The static_asserts in the missile file require one pool slot and one lock sight per missile target. They must not vanish: each kind with missiles needs that guarantee, so they need a new home near those rows. I also need to review every KindInfo aggregate initialiser and the Kind helpers so they use the new field types.

Tests should check several things. The lock area locks exactly the same sights as before for each ship type, and kinds marked never are left alone. Out-of-range slots, including on rows with no markers, do nothing. A leftward missile moves by +dx and a rightward one by -dx on each curve window. Only turns-round kinds add π to the heading when armed. Only rows with salvos fire or draw missiles.